The main window, its pages and its controls still carry cryptic legacy names: the window class, the page accessor, and object names built from type prefixes with parenthesised, zero-based indices for the dice. Tests and other code that find widgets by name have to know these names, and they tell a reader little. I want the window, its page accessor, the page and control object names, and the throw-caption helpers to have clear, descriptive names. The randomised UI stress test must keep checking the same rules under the new names, so nothing is lost when the names change.

This test drives the main window with a seeded generator, 20261208, and picks one of ten actions at random: choosing a dice count, clicking around the central widget, triggering the help and link actions, and so on. After each step it checks invariants against the page that was in front before. The covered casting page must not throw while the result page is up. Staying on the front page must leave the throw count unchanged. Moving from the front page to the casting page must start a fresh cast with ThrowCount zero. The throw button caption must match the counter, hidden die slots must stay hidden, and the result page may appear only after a finished cast with at least n + 2 throws.

All of this is written against names I am replacing. The test builds a frmMain, asks FrontPage() for the visible page, and compares objectName() against "fraMain", "fraIntermediate" and "fraResult". It finds controls as "cboNoOfDice", "cmdThrowDice" and "imgDice(%1)", lists the actions as "mnuOnline", "mnuVisit", "mnuUpdate" and "mnuDonate", and calls the free functions ThrowCaption and kResultInvitation. Once the window uses descriptive names, every one of these lookups goes stale.

Stale names here do not fail gently. findChild returns null for an unknown name, and the test then calls combo->isVisible(), throwButton->text() and isHidden() on the result, so a missed rename crashes instead of failing a check. The page comparisons are worse: a stale string never matches, so those QVERIFYs are silently skipped and the test still passes while checking nothing. For that reason I am renaming in step with the window: MainWindow, CurrentPage(), "frontPage", "castingPage", "resultPage", "diceCountBox", "throwButton", and "actionOnlineHelp", "actionVisitUs", "actionCheckForUpdate" and "actionDonate". Keeping the old object names alongside as aliases would only put off the confusion, so I am not doing that.

The dice need more care than a plain string swap. The old names used zero-based slots in parentheses, while the new ones are "die1" to "die4". The loop still runs over zero-based slots from n up to 4, so the lookup has to build the name from slot + 1. Otherwise it checks the wrong die and never looks at the top die, die4. The caption helpers now live as static members, DiceCast::ThrowCaption and DiceCast::ResultInvitation. The comparison keeps its two allowed values: count, or count + 1 while a die is being recast.

The same renames run through the other main-window tests, the About window and exit screen tests, and the keyboard and accessibility test. Each must agree on the new object names and on CurrentPage(). The accessibility test still looks for dice with a "^imgDice" pattern, which will probably match nothing after the rename, so it still needs a look. The UI definition, the window code and any code that looks widgets up by name must use exactly the same strings. That is the only link between them, and the compiler cannot check it.

Nothing in the logic of this test changes: the seed, the action mix and every invariant stay as they are. What the test has to pin down is that each named lookup resolves to a real widget. Then the page-transition checks run under the new names rather than being skipped because no page name ever matches.